The test sources do not follow the project's formatting style in several places. The expected-filter assertion in the save-filter test has its string continuation aligned after the first argument. Reformat the test code consistently so the formatter leaves it alone and real changes stay easy to spot in reviews. Test behaviour must not change.

The save-filter test passes a long concatenated literal to EXPECT_EQ. Its continuation lines are aligned under the literal's opening quote, right after `filter,`. The other test files drift from the formatter's output in the same way: trailing comments sit three spaces after the code instead of two, short functions like PrintTo span several lines, and long calls and macro argument lists are wrapped by hand. The cause is probably that the files were edited without running the formatter. I will reformat the files the way the formatter lays them out. Here, that means breaking the line after `filter,` and indenting the string pieces under it. This is safer than hand-tuning each file separately, because the whole tree stays consistent with one style.

Only whitespace and line breaks change. The expected filter text, with its six type entries in table order, stays byte-identical. The TreeViewHooks comparison also stays. I have to be careful not to alter adjacent string literals, which concatenate the same however they are split. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should produce no further changes.